In dialogs, pressing and releasing Alt on its own does not move the keyboard to the menu bar the way it does on Windows. Also, when Alt or F10 has put the keyboard on the bar, the chosen title is not visibly lit under the Fusion style. Keyboard users cannot see where they are, so menus are hard to reach without a mouse.

The dialog proxy style now overrides styleHint only for the tooltip wake-up delay and passes everything else to QProxyStyle. Under Fusion, SH_MenuBar_AltKeyNavigation is probably off, so a lone Alt press does nothing. Even when the menu bar gets focus some other way, such as the F10 path the wider keyboard work adds, Fusion draws CE_MenuBarItem as lit only while its menu is open. A selected title on a bar that holds focus, with no menu open, therefore looks just like the others. I am returning 1 for the Alt hint. I am also overriding drawControl: for a CE_MenuBarItem whose option is selected and whose widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and let the base style draw it. That reuses Fusion's own "pressed" look instead of painting a custom highlight, and I don't need to subclass QMenuBar.

The condition has to require both State_Selected and hasFocus. Otherwise hover alone, or a bar that isn't keyboard-active, would look pressed. The null checks on the qstyleoption_cast and the widget keep any other callers on the plain path. A test should check two things. First, Alt alone focuses the menu bar and highlights its first title with State_Sunken. Second, mouse hover without focus draws unchanged.